Live event streams on plain (non-TLS) connections of the console server stay on Qt's socket for their whole life, even though the server only ever sends on them. They should cost little while idle and be watched only when there is something to send. TLS streams must keep working as they do.

Today OpenStream releases the socket from the listener and keeps it as a QTcpSocket. It installs a readyRead handler that skips incoming bytes and aborts after kMaxStreamInput, plus a queued disconnected hook to DropClosed. It writes the event-stream header and records the socket in SStream. For a plain connection I want the stream on a descriptor of its own. I duplicate it with F_DUPFD_CLOEXEC and abort Qt's socket, which closes only Qt's copy. A CEventStream then owns the new descriptor and watches it only while it has bytes to send. A QSslSocket can't go this way because Qt does the encryption, so TLS streams stay on their socket. If fcntl fails, the plain stream falls back to that socket path too.

In the header, SStream gains a QPointer to the CEventStream next to the socket pointer, and an IsOpen() that asks whichever one is in use. Any code that now checks pSocket's state, probably DropClosed and the broadcast path, needs a look so it goes through IsOpen. Tests should pin down several things. A plain client still receives the header and the events. A plain client that disconnects gets dropped. The fallback path still works. TLS streams behave as before.